When a timed check is sending an update, it should own the state record from the moment it decides to send until it has saved the result. Today nothing pins down how the window behaves in that window of time. Its saves of the accepted address and of the gateway should wait briefly, then give up without writing. The warning should then say plainly that another check was sending an update. A check that is killed while holding the record must not keep it. Separately, `--if-changed` on a damaged state file should explain what to do in two lines and leave the file untouched.

The state file is shared by two writers. One is the window, which saves through writeLastAcceptance and rememberGateway. The other is the command-line check, which decides whether to send and then records what was accepted. StateRecordLock::take already exists. It retries with a pause between tries and returns a Busy failure once its deadline passes. What I want now is for the tests to state the contract the window sees. While a check holds the record, neither half is written: the saved address and gateway stay what they were, and each save reports StateFileError::Busy. Once the hold ends, both saves go through.

The wording around Busy is the other half of the problem. Today notRememberedWarning has only one form: "could not be recorded (message), so the next timed check sends it again". For Busy, that message is the long "holds the state file until it has recorded it". Read as a user, this is misleading. The other check may well have recorded the same address, and then nothing is sent again. So Busy gets its own sentence in notRememberedWarning. It says another check was sending an update and held the state file, and it names the file through failure.detail. It adds that the next timed check sends the address again only if that check did not record the same one. The Busy text in toString is shortened so the two messages no longer repeat each other. The test checks only the phrase "another check was sending an update", so small rewording stays free.

To simulate the other check, I hold a StateRecordLock in the test process with a zero wait. I keep it in a std::optional so that "hold" and "let go" steps can take and drop it between saves. This relies on a second lock taken in the same process conflicting the way another process's lock would. That is probably true of how the record lock is built, but it needs a look at take rather than an assumption. If a hold were per process, the window's saves in this test would pass instead of failing.

The killed-holder case matters most in practice. A check can be killed by a timer, a shutdown or a user, and if its hold outlived it, the window would report Busy forever. I fork a child that takes the lock with no wait and writes "y" or "n" down a pipe. The child then pauses. The parent reads that byte, sends SIGKILL, reaps the child, and only then asserts the byte was "y". That order guarantees the lock was truly held before the kill. It also means a failed take cannot leave a stray child behind. After that, both saves must succeed. Whatever the lock rests on has to be released by the process dying, and take should be confirmed to behave that way.

The row data covers three sequences. The first holds the record after the first pair of saves: the second pair is refused, and the first address and gateway remain. The second takes and releases the hold before the second pair, which is then saved. The third is the kill. In the first row the refused saves also differ in port and path, so a partial write would show up in what is read back.

While I am in this file, I am adding a check to the test for a damaged state file. Running parlowen-check with --if-changed, --settings and --state on that file should exit with ExitBadUsage. It should print exactly two lines on the error stream: one naming the native path as damaged or not ours, and one saying to remove it or give --state another file. The file's bytes must stay as they were. Nothing should load or replace it before that refusal.